When the app stores a password in its config.ini and other users on the machine can read that file, nothing warns the owner. At startup the program should tell the user, both in the log and on the status line, so they can tighten the file's permissions.

Right now the main dialog's OnInitDialog builds the message view, rebases config_watch_, starts the settings timer and returns. It never looks at whether the config file, which may hold a saved password, can be read by other accounts. I want one check at the end of startup, after everything else is set up, so the status line already exists when I write to it. The decision about whether the file is exposed and what to say about it belongs in the config layer (config_privacy.h), which probably returns the message text or an empty string. That keeps the dialog free of platform permission details.

In a new private method, WarnOfReadablePassword, I build the path from working_directory_ plus kConfigFile and pass it to that helper. I return early when the message is empty, which covers a file with no password and a file that only its owner can read. Otherwise I send the same text to LogEvent and SetStatusText. The method needs a declaration in the dialog header. A test should confirm that a file others can read and that holds a password produces a non-empty message. It should also confirm that a private file, a file with no password, and a missing file produce nothing. I still need to check that the helper handles a missing file gracefully.